The loopback test server makes every test suite build its own complete HTTP answers. Each suite writes a status line, works out the Content-Length and marks the connection as kept open, and each does this a little differently: the fetcher tests, the download-engine tests and the gallery run fixture all have their own helper. The server's constructor also takes a mode for closed ports and hang-ups, which complicates every server for a rare case. I want one shared way to build a whole reply and a server constructed from certificate and key alone, so the test data reads plainly.

Today the constructor takes a `Mode`. With `Closed` it binds and reads back the port but returns before `listen`. With `HangUp` the acceptor closes each client as soon as it arrives. Every other reply is a `Conversation` written out by hand. `serve` formats a Content-Type and Content-Length head for one path, and `converse` spells out its own 404 "none" default in the same shape. The test files repeat this pattern through `sized`, `kept`, a local `answer`, and a lambda in the run fixture. The underlying need is one builder that every caller can share.

I will add `reply(body, status, fields, held)`, which returns a `Conversation`. It computes Content-Length itself, puts any extra fields before it, and keeps the connection open. It can hold the answer when asked. Because it returns a value rather than registering a path, callers can pass it straight to `answer` or into a row of test data. The default 404 in `converse` will use it too. Redirects then need only a Location field, and a hand-built 404 becomes `reply("404", 404)`. I am dropping Content-Type from the default head. The callers now serve images and pages without naming a type, so I still need to check that nothing under test reads that header. `serve` gets a shorter form taking path, body and an optional held flag. Its new definition still has to be written, probably in terms of `reply`.

Removing `Mode` means the acceptor always listens and always converses, so the mode checks go. The fetcher tests lose their mode column and must express "nobody listens" some other way. Their comment marks that case as "none", and how that is set up still needs a look. Tests should pin down a few things: the Content-Length of an empty body is zero, extra fields come before the length, a held reply actually waits, and unknown paths still get the 404 "none" answer.